Tests across the suite capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly. These are undocumented internals, and a capture is not tied to scope. We want one shared test helper that owns the capture and returns the printed text, used everywhere the same way.

Today each test starts a capture with testing::internal::CaptureStdout and ends it with GetCapturedStdout. In this file that happens in MissingRequiredKeysAreReported, around readServerIpSetting on a missing file. The pairing is manual. If an ASSERT bails out between the two calls, the capture is probably left running, and every test depends on gtest's internal namespace, which can change under us. I want a small RAII CapturedOutput object in a shared test header. Constructing it starts the capture, and text() returns what was printed.

Fixing only this file would leave the same internal calls in the logger, thread, FIFO, mutex, iconv and signal-log tests. So every such site switches over together, each including CapturedOutput.h. Where one test captures twice, as in the KwThread kill test, the second capture gets its own object (again). The expectations stay as they are, like the empty string here. The helper itself still needs a check that text() can be called once and that the destructor stops any capture still running.